The bootstrap thresholds come only from resampxy's own p-values. Those are computed on raw resampled series, so they do not match what the frames actually judge after their VAR prewhitening and clipping. I want a second bootstrap that runs each resampled pair through the frame computation. It must read the same blocks of the uniform stream, give the same thresholds and messages for any thread count, and write the same allocation-failure message. Statistics-based fractiles are also wanted alongside the p-values. Without this, the frame tests are calibrated against the wrong null distribution.

Today resampxy does everything in one piece. It draws the indices for each resample from its block of the stream, standardises, sums the lags, takes the tests' p-values, and collects them across threads. Then it takes the alpha-fractile of each test and leaves the stream 2nB further on. The threading, the ordered diagnostics, progress, cancellation, the thread count and the "Unable to allocate work space - arrays in resampxy" failure all live inside it. Nothing else can reuse them, so a frame-based bootstrap would have to copy them.

I will pull that driver out into the header as bootstrap_thresholds. It takes B, the per-resample stream stride, alpha, the stream, the threads, the channels, progress, cancel, and a ResampleFunction of (first, worker, diag) that returns the seven p-values. Resample b from 0 reads start + b·per_resample. Messages are written in resample order so the output does not depend on thread count. bootstrap_threads clamps thread_limit to between 1 and B, and bootstrap_allocation_failed is [[noreturn]]. Both are exposed so frames_bootstrap can size its per-thread FrameResampleWork and fail the same way. I pass a std::function rather than a template so the driver stays in the .cpp. Its cost per resample is small next to the resample itself.

Alongside this I add resample_statistics, which shares the sums with resample_pvalues through a helper. It returns the raw statistics rounded to float, all 0 for a degenerate resample, and writes no extra messages. Resampxy itself should then become a thin caller of the driver with stride 2n. Tests should pin down that thresholds and diag text match across thread counts and against the old resampxy. They should check where the stream ends up, the B < 2 path, and that frame_resample_pvalues gives 1s when the VAR fit fails.